Every data-aware control (the edit, text, check box, radio group, combo box and lookup combo box) carries its own copy of the same data-source and field binding: the DataSource, DataField and Field accessors, the link to the dataset, and setting a new data source. The editable ones also each repeat ReadOnly, CanModify and the "DataState" notification on state changes. Any fix to this binding has to be made in six places, and a new data-aware control has to copy it again. I want one shared definition of this behaviour, with the public properties and behaviour of the controls unchanged.

Today each control declares its own TFieldDataLink link_ and the same five accessors. Each also has an out-of-line SetDataSource that sets the link's data source and calls Reset so the field shows at once. TDBCheckBox, TDBRadioGroup, TDBComboBox and TDBLookupComboBox also each have a read_only_ flag, ReadOnly/SetReadOnly through SetProperty with the name "ReadOnly", and CanModify as !read_only_ && link_.CanModify(). Their constructors each set link_.OnStateChange to Changed("DataState"). Only OnDataChange, and for the edit OnUpdateData, really differ per control.

I'll pull the binding into a class template over the plain control it extends. It inherits that control's constructors and holds link_ as a protected member, so the derived lambdas can still reach it. On top of it, a second template adds the read-only flag, CanModify, and the state-change hookup in its constructor. The controls then derive from these instead of TCheckBox, TComboBox and so on. A non-template mixin next to the control would not work, because the accessors must sit on the control itself, and Changed and SetProperty are members of the control base. A template over the base keeps them reachable through this->.

Not every control fits the second layer. TDBEdit sits on TCustomEdit, which already has a ReadOnly of its own, so it takes only the binding layer. It keeps its own CanModify built on ReadOnly(), and its own OnStateChange assignment. TDBText is display-only and has no state-change handler, so it also takes only the binding layer. TDBLookupComboBox keeps its separate list_link_ as its own member, since that is a different kind of link.

Moving link_ into a base changes when it is destroyed. Right now it is a member of each control. Once it sits in a base, it goes after all of the derived control's members, such as values_, list_link_ and the key or value strings. Per the note I'm putting on the destructor, the link lets go of its data source when it is destroyed. If that fires a callback, the lambdas capture this and call ShowField, which reads members that are already gone. So the base destructor clears OnDataChange, OnUpdateData and OnStateChange before link_ itself is torn down. That makes the order safe no matter which members a control adds. Whether the link's teardown actually fires OnDataChange probably deserves a look in the link class itself. Clearing the callbacks is cheap either way.

Several other things change with this. The constructors in the implementation file now initialise the new base, through its injected name, instead of the plain control. The six SetDataSource definitions go away, and so do the four OnStateChange assignments now made by the shared layer. Other data-aware controls elsewhere, the memo for instance, probably follow the same pattern and still need a look to see whether they can move too. TRxDBCalcEdit and TRxDBComboBox derive from controls that keep their public surface, so they should only need a rebuild.

Tests should pin down that behaviour is unchanged. Assigning a data source on an open dataset shows the current field's value at once. SetReadOnly fires a "ReadOnly" change only when the value really changes. CanModify is false when the control, the field or the dataset is read-only. A dataset state change notifies "DataState" on the editable controls and on TDBEdit. One more test should destroy a bound combo box, radio group and lookup combo box while their data source and dataset are still alive, then close or scroll the dataset afterwards. This checks that nothing calls back into the destroyed control.